In headless runs, a scripted test cannot see or drive the game's modal dialogs, such as the settings or save/load windows. The state JSON dump reports the window, presents and message boxes, but says nothing about a dialog that is open. We want the headless state output to include the open dialog: its title, current tab, the list of tabs, and every control with its number, kind, text, value and enabled flag. For lists and combos it should also give their lines. When no dialog is open it should say so explicitly. This lets test scripts check what a dialog shows while they drive it.

Today engine_state_json writes the headless fields (fullscreen, presents, window_title) and then the subsystem state. The headless platform now runs dialogs with a per-frame callback and exposes open_dialog(), which returns a null pointer when no dialog is up. Scripts can already select, press, set and change tabs through dialog actions. Without the dialog's contents in the state dump, though, an assertion cannot check what it is acting on. I plan to add a "dialog" key inside the headless block. It holds either an object or an explicit JSON null, so a consumer can tell "no dialog" from an older output that has no key at all.

I am putting the serialisation in its own function, write_dialog_json, declared in the header. Other callers can then dump a DialogView on its own, probably the script runner inside the dialog frame callback, without building the whole engine state. The control kinds are written as short lowercase words taken from a switch over ControlKind. The switch has no default, so the compiler warns if a new kind is added. The trailing "?" covers values outside the enum. Only List and Combo get an "items" array, because for other kinds the items vector means nothing and would only clutter the output. The header promises UTF-8 text. Whether DialogView's strings are already UTF-8, or still need sjis_to_utf8_lossy like the other fields, needs a look.

A test should open a dialog in a headless run and check the title, tab, tab names and each control's id, kind, text, value and enabled flag, with items present only on list and combo controls. It should also check that "dialog" is null once the dialog has closed.